The recovery engine sources use inconsistent formatting and naming. Destructors are squeezed onto single lines, some statements run past the line-length limit, and private helpers in the NTFS engines use camelCase where the rest uses PascalCase. Bring them to one style so the code reads uniformly, with no change in behaviour.

In the professional FAT engine this is purely a formatting job. The destructor currently puts its CloseStore() call inline in a single-line body. OpenFatLog computes rc with a single long ternary: it continues a named log through OpenStore, or otherwise starts one through OpenFreshStore with scanLogNameNow(kProFatLogPrefix, areaStart_). That line runs too long. I am expanding the destructor body onto its own lines, the same way the fast FAT, fast NTFS and professional NTFS destructors are being done. I am also breaking the rc initialiser after the equals sign. The expression itself stays exactly as it is.

Nothing is renamed in this file. The renames, such as runScan to RunScan and openArea to OpenArea, belong to the NTFS engines and their headers, and each call site moves with its declaration. A formatter pass would probably do the same wrapping, so I follow its shape. No behaviour changes, so the existing build and tests should pass unchanged.